When an unexpected error ends the editor's message loop, the program leaves without warning, and any unsaved text is lost. The user should see what went wrong and get one last chance to save before it ends. Separately, a file named on the command line with a relative path should keep meaning the same file even after an Open dialog changes the current folder. Otherwise a later Save can write somewhere else.

Today CMyApp only overrides InitInstance. If run() throws, the error leaves CWinApp::main unhandled, so there is no message and no save prompt. The framework is gaining a virtual ExitOnError that main() calls with the caught exception, and its default rethrows. I override it in CMyApp and send it to endAfterFailure with mainWnd_.get(). That shows the error box, owned by the main window if it still exists, and then offers querySaveChanges before returning exit code 1. I keep that logic in command_failure rather than inline here, because OnCommandFailed in the main window shares the message wording. mainWnd_ can be null or its window already destroyed, and endAfterFailure checks for both, so the override doesn't need to.

The second issue is in startEditor. It passes commandLine.fileName() to openDocument exactly as typed, so a relative name is resolved against whatever the current folder is at save time. I resolve it once, at start-up, with GetFullPathNameW: first a call to get the size, then a call to fill the buffer. If either call fails, or the returned length is not below the buffer size, I fall back to the original string rather than refuse to open. A test should open a relative name, change the current folder, save, and check that the file written is the original one. Another test should force an error out of the loop and expect the error box, then the save question.